The scroll bar look test checks the track outline and the grey thumb, but nothing covers the rounded end of the track at the far side from the thumb. A broken or missing round end would go unnoticed. The test should check that end's edge colour and that the green fill begins just inside it.

For each `value`, ScrollBarTrackOutlineAndGreyThumb already asserts that certain rows are `kGreen` at the middle column and at `w - 1 - m`. It says nothing about the track's edge row at the end opposite the thumb. I take that end to be the bottom row `h - 1` when `value` is 0 and the top row 0 otherwise. The check belongs inside the per-value loop so it follows wherever the thumb sits. That mapping only holds for the values the loop covers, so it is worth confirming against the values it actually uses.

The edge row is smoothed, so some green from behind shows through and its colour is not exact. An exact match would be brittle. I compare only the red channel with `fw::Red`, expecting about 0x3F with a tolerance of 6, and print the pixel with `Hex` when it fails. A second check pins the interior: at `2 * m` in from that edge, the middle column must be exactly `kGreen`. That shows the round end is thin and the fill returns inside it.